The HTML trimming tests have become hard to read and maintain. Many cases spell out an expected string that is just the input copied again, so a reader must compare two long literals to see that "nothing changes" is the point. Several small tables exercise closely related blank and line-break behaviour under separate test names, and a number of cases repeat what a neighbouring case already checks. I want the same behaviours covered by fewer, clearer cases, with "output equals input" readable at a glance and each case name unique within its table.

Right now every Case carries an explicit expected string, and ExpectHtml and ExpectScript compare the output of Html or Script against it directly. Where a mode must leave the text alone, the input literal is written twice, sometimes over two or three lines, as with the highlighted PRE listing or the script string holding tags. Line ends, space collapsing, blank lines, and text ends with between-tags trimming each have their own TEST with a few cases, though they all run through the same ExpectHtml loop and differ only in mode bits.

I want a way to say "unchanged" without repeating the input. I would rather not use an empty string for that, because "" is a real result: trimming can legitimately produce nothing. A default-constructed std::string_view has a null data pointer, unlike a view of "", so a shared constant kSame built that way can mark the case, and a small helper Expected returns the input when expected.data() is null and the stored string otherwise. That keeps the Case struct and the table syntax as they are, and both ExpectHtml and ExpectScript switch to it, so script tables and the charset tests can use kSame too. The charset loop compares against Encode of the expectation, so it needs the same substitution; I'll check that its body moves to Expected(c) and not to c.expected.

Next I merge the four small HTML tables into one HtmlBlanksAndLines table, keeping comment headings for line ends, PRE, collapse, blank lines, ends of the text and between tags. Merging exposes duplicate names: "PRE kept", "full-width blank line" and "line breaks as blanks" each appeared in two of the old tables. Since SCOPED_TRACE reports only the name, duplicates would make a failure ambiguous, so I rename them to "PRE blank lines kept", "full-width blank line deleted" and "line breaks as blanks between tags", and drop the full-width blank line case from the line-ends group.

Then I prune. The CR LF variant of the full-width blank at a line end repeats its LF sibling; "two spans" under kTags sits next to its bit-18 counterpart, and the same goes for the full-width blank and line-break-between-links pairs; "inline before block" mirrors "block before inline". In the attribute table, several collapse cases overlap with the blanks-around-= and quote-in-unquoted-value cases that stay. The trail-byte cases for 0x81 0x40 and the "empty text" case also go, as does the indented-page test in default mode, which probably overlaps the charset "page" case run in both encodings. I still need to look at whether the trail-byte handling and empty input keep coverage somewhere else before I rely on that.

Edge cases for the sentinel: an expected value of "" must still mean "empty output" and never "unchanged", which the null-data test guarantees as long as nobody writes kSame where the output really is empty. Cases with a non-empty, different expected string behave exactly as before. Existing literals that happened to equal the input can become kSame without changing the assertion.

The tests should keep pinning down what the removed duplicates were guarding: each mode bit's effect on line ends, collapsing, blank lines and tag gaps, PRE and SCRIPT blocks left intact, attribute values untouched, and unterminated constructs running to the end. After the rewrite every kSame case must still fail if the trimmer alters its input, which holds because Expected hands back the input itself for comparison.